Reading a value from an INI profile file is the only profile call on `Env` that cannot report a failure: it just returns a string. Every other profile call returns a `Status`. Reads should report success or failure like the rest, so implementations can surface a failed read.

Today `ReadIniValue` returns the value directly. The interface comment justifies this by saying the profile API tells no other failure than a missing file, section or entry, which falls back to `default_value`. That holds for `Win32Env`, but it locks every implementation into that shape. A wrapper or fake, or a later implementation, has no way to fail a read. I'll follow the convention the command-line read already uses: return `Status` and fill a `std::string*` out-parameter. I prefer that to an optional or a pair because it matches the neighbouring `WriteIniValue` and `RemoveIniValue`.

`Win32Env` keeps its growing-buffer loop and the 1<<20 cap, assigns into `*value` and returns ok. `FakeEnv`, the test wrapper in `MainTest`, and the callers in the version settings, reg and user-menu commands all need updating. The callers keep their present reading behaviour. For the shared contract tests, a small helper should read through `Env` and show any failure's message in brackets. That pins down that present values and defaults come back with an ok status.